Loading conversation history from the linked core uses far more memory than it needs to. A whole session index or message list travels through several full copies at once: the core's reply is turned into UTF-16 text, then converted back to UTF-8 bytes for the JSON reader, and the bytes and the wire records stay alive while the next form is built. With large histories this inflates the peak memory when loading, refreshing, searching or paging messages. Decoding should keep only one form of the reply alive at a time. The results and fallback behaviour must stay the same.

Right now loadSnapshot, searchSessions, loadMessages and loadMessagesPage each take a QString reply from the tamsel* calls and call toUtf8() on it before decodeProbeSessions or decodeProbeMessages. The core writes UTF-8 and CoreStringConverter::lift widens it to UTF-16, roughly twice the size, and then we narrow it straight back. In loadSnapshot the QString reply is a named const local that lives to the end of the function. So do the decoded records, which sit next to the AgentSession list built from them. At the peak we hold the UTF-16 text, the UTF-8 copy, the parsed array and the records all at once.

The fix is in three parts. First, the calls that carry sessions or messages return QByteArray through a new liftUtf8. Second, the decoders take their QByteArray by value, so a reply moved in can be dropped in decodeArrayReply once wire::parseArray has finished. Third, in this file, a small helper, decodedSessions, takes the reply by value, decodes it and maps the records to AgentSession before returning. The records then die at the helper's return rather than living beside the sessions. I considered keeping the QString path and only releasing locals earlier. That still pays for the UTF-16 copy and the round trip, which is the largest cost. Passing a QStringView or const reference through would not let the decoder free the bytes either.

The behaviour has to stay the same. lift turns ill-formed sequences into U+FFFD, so liftUtf8 must give the JSON reader the same input. It checks validity and only round-trips through QString when the bytes are not valid UTF-8, which keeps the common case cheap. When the internal error is caught, utf8Reply returns an empty QByteArray, as textReply returns an empty QString. That empty reply then fails to parse, and we fall back as before. In loadSnapshot, an empty session list still falls back, and so does a decode failure. searchSessions still falls back only on a decode failure, and an empty result passes through. loadSnapshot moves the sessions into the ConversationSnapshot only after buildProjects has read them. I need to keep that order.

Other changes follow. The CoreCall header's return types change for the five JSON calls, and the decoder declarations now take their argument by value. Any other caller of decodeProbeSessions, decodeProbeMessages or these tamsel functions probably still does toUtf8() on the reply or expects a QString, so it needs a look. Passing a QByteArray by value still compiles, but only a moved-in reply gets freed early. The loadMessages paths just drop their toUtf8() calls. They keep their records until conversationMessages returns, and I am leaving that as it is.

Tests should check that a reply with invalid UTF-8 decodes to the same sessions and messages through liftUtf8 as through lift, with U+FFFD in place. They should also check that valid UTF-8 passes through byte for byte, and that an empty reply or an internal error still reaches the fallback for each of the four service calls. Finally, an empty session list on loadSnapshot should still defer to the fallback, while searchSessions should return it.